The filter designer page's scripted test checks the table, the plotted curves and copying, but nothing checks that the plot can be saved as a picture. A regression there, like a broken or empty PNG or SVG export, would go unnoticed. The every-page test should prove that the plot saves in both formats and the files read back as real images.

The bothSeparators data row for the filter designer runs a step list. It checks element cells, two curve ranges on FDPlot and the copied row for L2, then switches to the E24 series and checks the rounded cell and the second curve. No step touches the plot's picture export, so a broken save path would pass. I'm adding a "saved P suffix" step verb to the step runner. It writes FilterPlot::savePicture into a QTemporaryDir under "plot." plus the suffix, loads the file back into a QImage, and fails with "no picture" if the save fails, the load fails, or the width is under 100. That catches an empty or degenerate file, not just a missing one. The verb also goes into the script legend comment.

In the row, I put "saved FDPlot png" and "saved FDPlot svg" after the copy check and before choosing E24, so they run while the plot shows the exact design with its curve already verified. SVG loading through QImage probably needs the svg image plugin to be present, and that is worth confirming. I leave the comma row alone because the export does not depend on the separator.